The trend window's "Reset" button has to write to the shared reading history, because the statistics period (its running figures, peak hold, start point and reset time) lives inside the history. So the trend cannot hold the history read-only, and the history's `clear()` also wipes state that belongs to the trend. I want the period kept apart from the stored readings and still fed with every reading. The trend should then only read the history, and Reset, the reset mark, the period summary and the peak hold should behave as they do today.

Today `TrendWindow` keeps a non-const `ReadingHistory &`, and the header comment says that is only so "Reset" can restart the peak hold. The window calls `history_.resetStatistics()` and draws the reset mark from `history_.periodResetMs()`. For a finite span it takes the larger of `firstAtOrAfter(fromMs)` and `firstOfPeriod()` before calling `summarize`. Inside the history, `append` feeds `period_` and counts `appended_`, and `resetStatistics` sets `periodStart_` from that count. `clear()` zeroes all of that, so period bookkeeping sits in a container that should only store readings.

I am moving the period into its own object. The recorder owns it and feeds it next to the history, so the two counts stay in step. The window takes a const history and a mutable period. Reset becomes `period_.reset(history_)` and the mark comes from `period_.resetMs()`. For the span case I don't want the window doing the `std::max` itself. A `summarizePeriodFrom` in the statistics code clamps to the period's first kept index and takes the peak from the period. `summarize` then no longer fills in a peak, because that figure comes from the period, not from the span. To find its first kept record, the period needs the history's lifetime count. The history therefore exposes `appendedCount()`, which `clear()` no longer resets. A stored count still maps to the right index after records are pushed out or cleared.

Edge cases: the old reset left no reset time when the history was empty, and the new reset should match. When the period's start has been pushed out of the ring, the first index falls to 0. `clear()` no longer touches the period, so every caller that clears the history probably has to reset the period too. That needs a look. The places that build `TrendWindow` have to pass `statisticsPeriod()`. Tests should pin down the peak hold across Reset, the first index after the ring wraps, the clamp of a short span to the period start, and the peak staying the period's peak rather than the span's highest level.